When the method refuses an option, the usage error carries only the English message and the problem. The web page, which can show German as well as English, cannot word that reason in its own language and separator. The error should carry enough for another face to reword the reason.

Today UsageError holds the option at fault and an optional method::Problem. Refuse builds the English text with Wrong and attaches the problem. A Problem alone is not enough to word the reason again: the wording probably depends on the method (the column, the oven program) and, for a translation, on the Change. So another face such as the page's Answer::FailAt can only pass e.what() through.

I will add the method and the optional change to the error. I am making them shared_ptr to const rather than plain members. That keeps UsageError cheap to copy when it is thrown, and it means this header needs only <memory>, not complete types by value. Refuse copies the method and copies the change only when change is non-null, so a null change stays null. FailAt has to check e.method before calling words::Why and pass e.change.get(). A test should throw a refusal with and without a change. It should check that the page's reason comes out in German with the page's separator, and that the CLI text is unchanged.